After a download finishes, the file is written under a temporary name and renamed onto the save path. The containing folder is never synced afterwards, so a power cut soon after a "Download success" log can leave the old name, or no file at all. The same gap affects other places that replace a file by renaming. A finished download should survive a crash.

Downloader::Execute currently writes to tempPath, closes it, and then calls std::rename onto SavePath. It uses a local folderOf helper in an anonymous namespace to check that the target folder exists. The rename is atomic, but the new directory entry is only durable once the folder itself is fsynced, and nothing does that. The other places that move a temp file onto its final name, the TempTarget commit and the checkpoint save, have the same gap.

Rather than add a folder fsync to each caller, I want one shared helper in fileutils that renames and then syncs the folder holding the new name. I am moving folderOf there as FolderOf because the helper needs it too. Downloader then drops its own copy and the cstdio include, and logs the returned Error directly instead of building the message by hand. Some edge cases should not turn a completed file into a failure. If the folder cannot be opened for reading (EACCES), or the file system rejects a folder fsync (EINVAL), the rename has still happened, so I accept it. A test should record the file operations and check that every rename is followed by a sync of the folder that holds the new name.